The log-appending code in CController::File_AppendLine strips trailing whitespace with its own private helper instead of the shared string routines. I want that trimming to go through the common string module, so the behaviour stays in one place and does not drift from the rest of the project.

When File_AppendLine splits text into parts, it rebuilds the line. The first part gets the stamp and each later part gets the indent, each followed by the gap and the part, and every part ends with lineEnd. The file-local RightTrimmed then walks back from the end while QChar::isSpace holds. That drops the final lineEnd and any trailing blanks before lineEnd is added once more and the line is encoded. The neighbouring helpers, such as ReplaceFirstCaption, already delegate to modStrings, so a hand-written trim loop here is a duplicate.

I plan to call modStrings::RemoveRightChar with an empty character set and the flag set to true. I still need to check that this combination really means "strip any whitespace" and uses the same test as isSpace. It must remove CR, LF and tabs, not only spaces. It must also return an empty string for whitespace-only input rather than failing. I should also confirm that nothing else in the file still calls RightTrimmed before deleting it.

A test should append a multi-part line and check that exactly one lineEnd ends the file, with no trailing blanks. It should also append a line whose last part is only whitespace.